Remote file reads over SFTP, both the head read and the tail read, honour whatever maxBytes the page sends. A huge limit can make the serve process try to hold an enormous file in memory. Remote reads should take the same size cap as local reads. A head read cut at the cap should be marked truncated, and the memory peak should stay modest.

Right now read_command_body passes the client's maxBytes straight into op, so a remote read of a large file with a limit near 2^62 is bounded only by the file itself. To bound it, I clamp the requested value through files::capped_read_limit before it reaches op. I expect that to be the same cap the local reads use, so both paths agree. A head read cut by the cap should then be reported as truncated, like any other short head read. I still need to check that the SFTP head read actually sets truncated when it stops at the limit. A tail read of the last bytes should not be marked truncated.

There is also memory to watch. The lambda posted to runtime() keeps the read result alive while ok_text sends the JSON, which can be up to four characters per byte. Both copies are alive at once. I make the lambda mutable, build the text first, reset the result, and then send. A test should read a file of 64 MiB plus one byte with a huge limit through sftp_read_file and sftp_read_tail. It should expect 64 MiB of data, truncated true for the head read and false for the tail read, and it should print the peak resident size.